The trading-failure test source does not match the formatting the rest of the project's code is held to. Several statements run well past the usual line length: quote lookups, buy orders, trigger SQL and the data rows. Trailing comments are also aligned by hand in ways the formatter would redo. Anyone who runs the formatter over the tests gets a pile of unrelated churn mixed into their own edits. This file should be brought in line so that it reads consistently and reformatting it changes nothing. What the tests check must stay exactly the same.

Right now this test file mixes hand-wrapped and overlong lines. The `quoteFromLedger` call in `lookUp` and the `placeBuyOrder` call inside `holdPosition` both break in places a formatter would not choose. The trigger text built in `abortBefore` sits on one long line after `QStringLiteral(`. Two entries in `FailingCommit`, the `tChild` table definition and the `AFTER INSERT` trigger, are single long literals. The "buy: position read" row packs a table rename and a long failure message into lines that overrun. The comments after the `addColumn` calls are padded to column positions the formatter would not pick, and the one after the empty-statements check in `failedBegin` is not aligned with the comment on the line above it.

None of this is a bug. The problem is friction: formatting a neighbouring change drags these lines along with it, and reviews become noisy. So the aim is to make the file match the formatter's output exactly. I'll run the tool over the file rather than tidy it by eye, because hand edits would drift again the next time someone formats.

The part that needs care is string literals. Most of the SQL here is compared exactly or executed against the ledger, so splitting a literal must not change a single character. Where the `tChild` definition is split, the break falls after "DEFERRABLE " with the space kept at the end of the first piece, so adjacent-literal concatenation yields the same statement. The trigger strings in `abortBefore` and `FailingCommit` are not split at all. They only move onto their own line after `QStringLiteral(`, which is harmless. The expected message with "账本语句执行出错\rno such table: tStore" also stays one literal and just moves into a wrapped `failureText` argument list. I'll re-read each wrapped literal to confirm that no space was lost at a seam.

Layout changes in other places need the same check. Merging the "buy: commit" and "sell: commit" rows onto fewer lines leaves the streamed values and their order as they are: side, held flag, `FailingCommit`, `dropTrigger`, the statement count, and the failure text. The realigned comments on the `addColumn` lines and on `QVERIFY(t.takeStatements().isEmpty())` only change in whitespace. The column names, types and order, which the data-driven test depends on, stay put.

Other test sources probably need the same pass so the suite is consistent. Signatures like `trade` in the ledger tool tests and long `QCOMPARE`s of expected statements in the holdings tests are candidates. Some of those files carry real behaviour edits alongside the formatting, such as a new data function or a changed expected stock name. Those belong to their own reasoning and should not be justified as formatting. Here I want no behavioural difference at all, so nothing in this file should change beyond whitespace and literal splitting.

For verification, the existing failure tests are the check. Every row of `failedStepRollsBackEverything` and `failedBegin` should behave exactly as before: the same statements up to the failing one, the same message text, and the ledger left unchanged. If a literal seam had dropped a space, the SQL would fail to prepare or a message comparison would break, so the suite catches that class of mistake. After that, running the formatter over the file a second time should produce no further changes. That confirms the layout is stable rather than just close.